When an HDRI layer holds texels that are infinite or NaN, the GPU (OpenCL) render lights the frame differently from the CPU render of the same frame. The device path should treat such texels exactly as the CPU does. Then IBL with a preview sphere looks the same whichever path renders it, and a stray non-finite pixel in an environment map cannot make the GPU output diverge from the CPU output.

Every OpenCL build today uses the options in kOpenClBuildOptions, which are "-cl-fast-relaxed-math". That flag includes finite-math-only, so the compiler may assume no value is ever infinite or NaN. It can then fold away the tests the kernel source relies on to map non-finite HDRI texels to finite values the way the CPU does. The kernels keep those tests in the source, but after the build they may do nothing, and the device lights the frame with the raw inf or NaN.

I don't want to drop relaxed maths altogether, since the speed matters. I also don't want to rework the conversion so it survives finite-math assumptions, because any isinf or isnan style test stays fragile under that flag. The cleaner choice is "-cl-unsafe-math-optimizations", which keeps the relaxed maths and leaves out the finite-only assumption. The program test that builds the source as CL 1.2 with -Werror should also build it with this option set, so the new flags are known to compile and produce the same kernels.

The end-to-end test should pin down behaviour, not the flag. I put a +inf in red, a -inf in green, and NaN in alpha and blue into a small 20×10 pattern. I enable IBL and the preview sphere with roughness bias 0 and render once on the GPU and once as a CPU smart render. Both must succeed, the GPU render with no fallback, and give the same picture. I'm adding a temporary debug printout of sampled pixels while I check the comparison.